The pseudo-terminal controller simulator answers the tool no matter what baud rate the tool has set on the line. A real serial link at the wrong speed returns garbage, so the tool's speed handling, such as auto-detecting the baud rate or reporting a mismatch, cannot be exercised against the simulator today. I want a way to tell the simulator which speed it expects. At any other speed it should send back unreadable bytes instead of answers. By default it should still answer at any speed, so existing tests keep working.

Right now the run loop reads a chunk from the master, hands it to the controller and writes the replies back, tracing both directions. The line speed plays no part. The tool and the simulator share one pseudo-terminal, so whatever rate the tool sets with tcsetattr can be read back from the slave side with tcgetattr and cfgetospeed. I add a setLineSpeed(int baud) setter and store the value in an atomic, because tests set it from another thread while run is looping. A private lineBaud() maps the speed_t code to an integer, covering the standard rates from 300 to 921600. It returns 0 when the slave is closed, tcgetattr fails or the code is not in the table. A rate the table does not know therefore counts as a mismatch.

When an expected speed is set and the current speed differs, the controller must see nothing, so its state is not disturbed. The tool gets back one byte of noise for each byte it sent. I want the noise deterministic so tests are repeatable. It also must not be misread as a reply: every noise byte has its 0xA0 bits set, which keeps it clear of control characters like ENQ, CR and LF. And the mapping never gives back the byte it was given, so no noise byte can echo a sent byte. I take the trace under the mutex, as the normal path does, and log both the incoming bytes and the noise. Then I continue to the next read.

Tests should cover four cases: answers at the matching speed, noise of equal length with no line ending at a wrong speed, the unchanged default of 0, and controller state left untouched by a mismatched chunk.